The result pages are hard to use from the keyboard and with a screen reader. Tab moves through the controls in no sensible order, the treemap has no spoken name, and the file commands cannot be reached from a right-click menu on the map, the lists or the trees. Keyboard and screen-reader users need all three.

Today TResultPage shows its canvas, main view and side list, but none of them offers a context menu of the file commands. Focus order between them and the rest of the window is left to Qt's default, which follows creation order rather than the layout. The canvas also has no accessible name or description. The main window owns the action set and the page list, so it is the right place to build one tab chain across the whole window: toolbar buttons, the options panel, the tab bar, then each page's widgets. For that, the page should report its own widgets in reading order, map first, then the main list or tree, then the side list, and the options panel does the same for its controls.

The same file-command actions should be handed to each page. The page adds them to the canvas and both views and sets Qt::ActionsContextMenu, so right-click shows them. Adding the actions to those widgets should also let their keys work while one of them has focus. I will put the canvas's accessible texts in ApplyTranslation so that a change of language updates them.

Hidden pages are in the chain, and focus should probably skip their widgets. It is still worth checking that Tab does not land in a hidden page. A test should pin down the order TabOrder returns, and that each of the three widgets carries the given actions with the ActionsContextMenu policy.